The controller decides how each front end behaves through flags and branches: xboard, UCI, cxboard and the console are each special-cased when the interface option changes, in the main loop and when reading input. Every new front end, or change to one, means editing the controller's shared paths. I want each front end to own its own behaviour: how it reads a line, what it does when its mode begins, how it tends its search, and whether it judges games, claims results and keeps the front end's clock. The controller should just ask the current front end. What xboard users see must not change.

Today the controller keeps cxboardMode, xboardMode and uciMode booleans. When the interface option changes, it sets them, chooses the xboard clock, and sets searchPly to an UnlimitedDepth of "100" for xboard and UCI. Under UCI it also sets computerColor to "n". The run loop calls the xboard object's answerHeldPings and tend, UCI's tend, or tendModernTurn at the console. Xboard input goes through a controller-side handleXBoardLine that reads the XBoardProtocol's acceptsMoves and analysing accessors. The xboard object itself exposes startComputerTurn, tend and a no-argument computerMoved as plain public calls. The protocol's knowledge is split between the two classes, so the controller has to know xboard's rules.

I will make XBoardProtocol a final implementation of a common protocol interface, and give it a Controller reference so it can call back into the game. It will use attemptMove for a person's move, playComputerMove for its own move, and classicTurn when the classic search is thinking. Those three become public on the controller. handleLine takes over the xboard parsing. It strips a leading "usermove " and parses a move. A move after a refused position gets "Illegal move (no position): ". Any other legal-looking move goes to attemptMove. An announced move that does not parse gets "Illegal move: ". Anything else goes to handleCommand, and otherwise gets "Error (unknown command): ". With that, acceptsMoves and analysing are no longer needed. analysing turns into judgesGames returning !analysis. claimsResults is false and keepsFrontEndClock is true. begin sets searchPly. computerTurn falls back to the controller's classic turn when the search is not the modern one; otherwise it collects a move from computerMove and plays it. humanMoved starts the computer's clock turn when commands say the computer is to move. computerMoved takes the move so it fits the shared signature.

An enum with a switch in the controller would still keep every protocol's rules in one place. Virtual calls put each rule beside the state it reads, such as positionRefused and analysis.

There are edge cases to keep. Held pings must still be answered before the rest of tend, because they were answered right before it. So answerHeldPings moves to the top of tend and becomes private. UnlimitedDepth is leaving both this file and the controller's file, so it probably needs one shared definition, likely in the protocol header; that needs a look. The UCI rule setting computerColor to "n" must move too, probably into UCI's begin. The console and cxboard protocols need their own implementations of the same calls. The tendModernTurn and modernTurn logic presumably moves into the console protocol.

A test should feed xboard lines and pin down each of the four replies. It should cover a "usermove" that does not parse, a move after a refused position, a legal move reaching the board, and an unknown word. It should check that a held ping is answered only after the computer's move. It should also check that choosing xboard sets searchPly to "100" and the front end's clock, and that no claim is made during analysis.